The check-and-repair window gets several damages wrong or does not cover them. After the sequence page is lost, a rebuilt table can issue a receipt number again that an already deleted receipt had. A counter pushed beyond the valid range is not handled. Damaged header fields (reserved bytes, text encoding, identifying string) are not repaired from what the pages show. A backup moved aside keeps its old table name inside. A lost long field is dropped instead of keeping its readable start. A read-only table with a pending journal, or a directory where a table should be, must be reported as uncheckable and left untouched. Receipt numbers and receipt data must survive all of this.

The window test now pins fairly little about these damages. The "counter page" case overwrites the sqlite_sequence page of a table that never deleted anything, then expects the next insert to get 2001. That passes whether the repair takes the next number from the highest row or from a record of what was issued, so it would not catch a number being issued twice. I want the case to first issue and delete three receipts through a TTable, and then expect 2004. With the sequence page gone, only a second copy of the highest issued number can give that. The TTable test in the other file shows that copy living in the file header, so a rebuild can read it.

The `Damage` struct needs two more fields: the expected next number, defaulting to 2001 so the old rows keep their meaning, and a pair for a receipt whose number the damage itself changed. For "counter beyond the range" I set receipt 20 to 3000000000. It must leave the table and land in the problem table under that key. So when checking problem rows against the snapshot taken before, I map the key back to 20. The three header cases overwrite bytes 20, 56 and 14 and expect level 4 and a finding in the error table. Their findings, each part of a line of the error table, are "Reserve je Seite", "Textkodierung" and "Kennung". Each must still keep every readable receipt.

The problem-row check currently compares fields for equality. A long field whose overflow page is lost should now keep its readable start, as the TableUtil test for the lost overflow page probably demands. So equality becomes a prefix test: the original value must start with what the problem row holds. A null field still counts as not kept.

Backup and problem files are named after their file once an earlier one is moved aside. The two-runs test then expects the table inside "backup-1.db" to be "backup-1" and inside "problem-1.db" to be "problem-1". In the per-damage loop I also assert that "backup.db" has exactly one table named "backup" in sqlite_schema. I only do that for levels below 4, because a damaged header keeps its bytes in the backup, and I wrap it in a catch for files cut short that SQLite will not open.

There are three new scenarios. First, a killed writer leaves a hot journal, and the table is made read-only for its owner. The window must report "Cann't check bonzette.db. Probably it's busy" and leave file and journal byte for byte as they were, with no backup. Once writable again, a run rolls back to the committed receipts and the journal is gone. Second, a directory named bonzette.db gets the same message and stays a directory, which is why the test needs QFileInfo. Third, a broken identifying string on bonzette.db, plus a bad reserved-bytes field and text encoding on Name.db holding umlauts, must both come out "Table repaired". The receipts must be unchanged, and TTable must read back "Müller & Söhne" and "Köln" exactly, which shows the encoding was taken from the pages and not guessed.

These tests probably rely on helpers like `damage::overwrite`, `damage::killedWriter` and `damage::scalar`. I still need to check that they exist in the test support code or add them there.